Every format the picture gate accepts should end up in a package as something every package reader can show. Today only a couple of cases check this. A HEIF or AVIF file can be labelled in its file type box with a generic brand such as mif1 or miaf, or a profile brand such as MA1A, instead of heic or avif. If that confuses format detection, the picture could be stored unchanged under settings that keep originals. What I want is each accepted format pinned down: kept as it is only where packages support it, and otherwise re-encoded to a JPEG, whatever brands the file declares.

The export tests already cover a picture whose format packages cannot hold being refused or re-encoded, in PictureOfAFormatNoPackageKeepsIsNeverStoredAsItIs. There is no test that walks every format the gate lets through. I want one case per characters::PictureFormat. Each case checks that CheckPicture recognises the file as that format. Then it runs PreparePicture with a default ExportSettings, which keeps originals. If IsPackageFormat says the format belongs in a package, storage must be an empty PictureStorage and the name must be the file's own name. Otherwise storage.reencoded must be Reencoded::format and the name must become pose.jpg.

To build the input I use a switch over PictureFormat with no default branch. That way a format added to the gate without a sample here shows up at build time, at least with the warnings the project probably treats as errors. That needs a look. JPEG, PNG and BMP can come straight from the codec with MakeNoise and Write. GIF comes from SaveAnimatedGif with one frame. The codec cannot write HEIF, AVIF, WebP or a multi-page TIFF, so those come from the sample files in tests/data/formats, reached through build_paths::FormatSamples. That means including BuildPaths.h and the gate's PictureFormats.h. The test names come from FormatName, so a failure says which format broke. The suite lists all eight values by hand. That duplicates the enum, but the switch guards it.

Brands are the second concern. Detection of HEIF and AVIF probably reads the ftyp box. A writer may put mif1, miaf or a profile brand like MA1A as the major brand and list heic or avif only among the compatible ones. I can't go hunting for real files with each combination, so a helper in the picture-making support, WithFileTypeBrands, rewrites the first box with a chosen major brand and compatible list. Given as many compatible brands as the sample has, the box size and every later offset stay put and the file still decodes. It rejects files it can't rewrite this way: no leading ftyp, a size beyond the file, a major brand not four bytes long. The case table notes that the compatible count has to match the sample.

Each brand case writes the file as pose.avif, even for the HEIC sample. That way the extension gives no hint and only the content decides. PreparePicture must report Reencoded::format. A full ExportOne must produce an entry named pose.jpg and nothing else, and that entry must begin with the JPEG SOI bytes FF D8 and decode to a width of 32. I'm relying on the samples being 32 pixels wide, which I should confirm against the files. The cases are mif1 and miaf for HEIC, and miaf, mif1 and MA1A for AVIF.

TIFF needs care too. pages.tif has more than one page, and the header reader should report that through frames. Alongside this I'm extending ReadPictureHeader to tell a multi-page TIFF from a single-page one by the next-directory offset that ends the first directory. It doesn't walk the pages, so several pages give 2. An offset pointing back at the first directory, inside it or into the header counts as no further page. Those cases get their own header tests, with PictureHeader's comment updated to match.

The test should pin down three things. No gate format is stored verbatim unless packages support it. Re-encoding keeps the base name and switches the extension to jpg. The outcome for HEIF and AVIF does not depend on which brand comes first in the file type box.